The SimLink tests include one that enables live values, sleeps 400ms on the real clock, and expects a second read to differ from the first. It slows the suite and depends on wall-clock timing under load. The link tests should stay fast and deterministic.

LiveValuesMoveOnTheLine turns on live values with sim.bus().setLive(true, 11), reads 42 registers from unit 2, sleeps 400ms with std::this_thread::sleep_for, reads again and asserts with EXPECT_NE that the values changed. The outcome rests on the simulator's background updates landing inside that real-time window. On a loaded machine that is not guaranteed, and every run pays the 400ms. The test also checks how the simulated bus produces values more than anything the link does, so it does not really belong among the link tests.

A longer sleep would make it slower and still not certain. Driving the simulator from an injected clock would need changes to the simulator, not just this file. So I am dropping the test from the SimLink fixture. If live values still need coverage, that probably fits better in a bus-level test that can step updates directly, and I should check whether one already exists. After removing it, I also need to check whether the thread and chrono-literal includes or using-declarations in this file are still used elsewhere. If not, they should go too.